The finder tests split the pid rules and the overlay rules into two separate cases, and so do several neighbouring suites. I want these closely related checks folded into a single test per area, so there are fewer, fuller cases to run and read, with the same assertions kept.

Today FinderTest has two cases. PidRulesAdoptMatchOrTakeTheChildOfTheGivenPid builds a process table and checks Match and MatchServerProcess against pid rules. OverlayRules then sets g_manager.core.overlay_path to "/ov/" and builds a fresh table of Server entries with various +overlayPath arguments. Both build their own table in the same fixture and test one matcher, so I am joining them into one case called PidAndOverlayRules. The same consolidation is happening in the pre-launch, execute and log suites.

Joining them is safe only if the order is right. The pid assertions have to run before overlay_path is set, so the overlay part goes after them. I reuse the existing table vector by assigning the new entries to it rather than declaring a second one with the same name. Every EXPECT stays as it is. I should check that nothing in the fixture depends on overlay_path being empty at the start of a case, and that it is probably reset between tests. The combined test should still pin down both rule sets: the pid rules and the overlay matching.